Each Newton iteration calls into every analog unit, and the per-iteration path is heavier on memory than it needs to be. The data touched every evaluation is spread across UnitRuntime and UnitElement behind rarely used fields. The real outputs live in three separate vectors, and the derivative-pin flags are packed bits. Evaluation also reaches through the Instance for the record and object index. I want the hot per-iteration state laid out compactly and read directly. Behaviour and outputs must stay exactly the same, with less cache traffic on large circuits.

Today UnitRuntime holds pin_currents_, residuals_ and entries_ as three separate std::vector<double>. clear_real_outputs fills each one in turn. derivative_pin_ is a std::vector<bool>, so each lookup is a bit extraction. The hot members point_, the unknown vectors and fault_ sit after name_, record_ and declarations_. UnitElement::evaluate goes through instance_ for record and object_index on every call. Neither is a correctness bug, but each iteration touches more cache lines and does more indirection than it needs to.

I'll put the real outputs in one real_outputs_ block sized pins + states + locations. pin_currents_, residuals_ and entries_ become std::span views over its first, middle and last parts, so clearing is a single fill. derivative_pin_ becomes vector<char>. Members initialise in declaration order, so the new hot members must be declared first: pin_unknowns_ and state_unknowns_ before derivative_pin_ and real_outputs_, which size themselves from those vectors. The initializer list has to match that order. The spans are set in the constructor body, after the vector exists.

Because the spans point into the object's own storage, a default copy would leave them aimed at the source. So I delete the copy constructor and copy assignment. Whether UnitRuntime or UnitElement is ever moved still needs a look. A move of the vector keeps its buffer, but any reallocation of a container holding these objects deserves checking.

In UnitElement I'll cache record_ and object_index_ ahead of instance_ and runtime_. I'll move each_iter_ and each_iter_ac_ up beside them.

Tests should confirm that pin currents, residuals and entries land at the same output indices as before, including when there are zero states or zero locations. They should also confirm that clearing zeroes all three parts.